The transparent movie player control covers only part of what the player offers. A host cannot zoom or pan, step one frame back or forward, or use StopPlay. It also has no targeted calls on a named clip, such as TGotoFrame, TGotoLabel, TPlay, TStopPlay, TCurrentFrame, TCurrentLabel, the TSetProperty/TGetProperty family, TCallFrame and TCallLabel. Skins also cannot react to mouse input on the control, because it raises no OnMouseDown, OnMouseUp, OnMouseMove, OnClick or OnDblClick. ReadyState and TotalFrames read as zero whenever the player cannot be asked. Skins written against the full player interface need all of this to work.

Today the control forwards a small set of calls (Play, Stop, Rewind, GotoFrame, FrameLoaded, ReadyState, TotalFrames, SetVariable, GetVariable) to the player. Each call is gated on PlayerVersion() and passed through Check so that failures reach the caller. The missing operations fit the same shape, so I add each one as a thin wrapper with the same gate and the same Check call naming the operation. The version gates follow where each group belongs. Zoom, pan, frame stepping, StopPlay and the T-calls on a named clip sit at 3. Property access and frame or label calls on a target sit at 4, like GetVariable. TGetPropertyAsNumber sits at 7. I keep these as separate methods rather than one generic dispatch by name, so that callers get typed arguments and a typed return.

The no-argument Forward() for stepping one frame shares its name with the private Forward(msg, keys, pos) that sends mouse messages. The two signatures differ, so overloading resolves them, and I leave the existing helper alone.

ReadyState and TotalFrames currently return a fresh local zero whenever the version gate fails, so a host polling them learns nothing. I keep the last known values on the control instead. The ready-state event handler already receives the state, so it stores it there and, when a player exists, refreshes the frame count at that moment. That is when the total becomes meaningful. The two getters write through to the same cached fields. Because they are const, the fields probably need to be declared mutable in the header, and I should check that. The other getters (TCurrentFrame, TCurrentLabel, the property readers) keep returning a fresh default, because a stale clip-level value would be misleading.

For mouse input, each handler first forwards to the player and then emits the matching signal. Forwarding can run movie code that ends up deleting this control, so I hold a QPointer across the Forward call and return early if it has gone. On release I check it again before emitting OnClick, since a slot on OnMouseUp can also delete the control. A pressInside flag ties a release to a press that began on the control. A release without one emits nothing, and after a release the flag stays set only while buttons are still held. OnClick additionally needs the release point inside rect(). A double click emits OnMouseDown before OnDblClick, so listeners see a full press sequence. OnMouseMove fires only where the move is already accepted, meaning a button is held or HitTest says the point is on the drawn part. The player still hears every move, as before, so hover looks can clear.

The header has to declare the new methods, the signals, pressInside and the two cached fields. The property accessors on the control, such as FrameNum, Quality, ScaleMode and AlignName, are being widened alongside. The player interface itself must expose every call I wrap, and that still needs a look.

Tests should check the following. TotalFrames reports the real count after loading. Back and Forward step exactly one frame. A targeted call on an unknown target fails through Check and reaches the caller. A press followed by a release inside the control yields OnMouseDown, OnMouseUp and OnClick in that order, while a release without a prior press on the control yields none of them. A double click yields OnDblClick. Deleting the control from a slot during a press does not crash.